On Linux and macOS the installer only finds the flashing tool in the user's data directory or on PATH. A package that ships esptool next to the installer is ignored. Unless users install esptool themselves, the upload fails with a process error. The bundled tool should be found and used, and a tool the user placed in the data directory should still win over it.

Right now flashToolProgram() checks for an executable "esptool" in vtinst::appDataDir() and returns its absolute path. Failing that, it asks QStandardPaths::findExecutable for "esptool" and then "esptool.py" on PATH. Nothing looks beside the program, so a packaged copy is invisible. I'll add a second fixed place between the data directory and the PATH search. That place is the packaged tool directory under QCoreApplication::applicationDirPath(), named by a constant in Settings.h. Because the process start doesn't look beside the program, this candidate has to be returned as a full path, just like the data-directory one. Both candidates get the same isFile and isExecutable check, and I'll pass the result through QDir::cleanPath so no "./" or ".." segments leak into the command.

To make this testable I'm pulling the lookup into lookUpFlashTool, which takes a FlashToolPlaces value holding the data dir, program dir and an optional search-path list. An empty list falls back to PATH, so the real caller keeps today's behaviour and a test can point at temporary directories. The declaration sits under the non-Windows guard, since this file is probably not the Windows implementation. Tests should pin the order: data dir over packaged, packaged over PATH, non-executable files skipped, and esptool preferred to esptool.py.